Proceed always rates relatedness as the proportion of shared alleles. Users who prefer Queller and Goodnight (1989), Lynch and Ritland (1999), Wang (2002) or Ritland (1996) get no effect from choosing one. Each of these should be computed from the allele frequencies of the female's own population. Animals of other populations must not be counted, and frequencies must follow changes to the genetics table. Upper‑quartile thresholds computed with a different metric are meaningless for the chosen one. They should be skipped, with a notice that they need calculating again, instead of producing misleading flags.

Right now `propose` builds the distance matrix with `propSA(genotypes)` whatever metric is selected. It hands that matrix to `optimizePairing` or `naturalPairing`. It then builds `PairWarnings` from `m_popRelVals` unconditionally. So the metric on the input reaches nothing. The thresholds are compared against values whose metric may not be the one they were computed for.

For the estimators, the reference population belongs to each pairing position, and it comes from the female there. So I collect one population per position and ask for a pair of matrices for the chosen metric: distances for the search and relatedness values to show. When the metric isn't shared alleles, I write the estimator's values onto the result after pairing. Shared alleles keeps its current path. Allele frequencies are costly to read on every Proceed, so I keep them in a process‑wide cache keyed by database, genetics table and population. The cache must be dropped when the table changes, or a newly added animal would be silently ignored. The alternative of passing one global frequency table would be simpler, but it is wrong. Mixing populations shifts the frequencies, and in the test setup four South homozygotes would pull Queller–Goodnight to about ‑0.867 instead of the North value.

For thresholds, I compare `input.thresholdsMetric` with `input.metric`. When they differ, `PairWarnings` gets an empty `PopulationThresholds`, so no pair is flagged as exceeding. If the upper‑quartile flag is on, the proposal carries a notice telling the user the thresholds have to be calculated again. When they match, behaviour is as before.

Edge cases worth pinning: population names differ in case between records. The new North animal is stored as "north" and must still count toward the North frequencies, so matching is probably case‑insensitive and I need to confirm that in the frequency reader. With homozygotes at both loci and p = 0.4, unlike pairs give ‑0.8/1.2 = ‑0.667 and like pairs give 1. The optimizer should avoid the like pairs exactly as shared alleles would, so row 0 gets M2 and the average is ‑0.667. Adding a fifth North homozygote for allele 1 moves p1 to 5/11 and p2 to 4/11. That gives (‑10/12 ‑ 8/14)/2 ≈ ‑0.702 on both rows, which only holds if the cache notices the new record.

In the test class I add `estimatorOfFemalesPopulation`, run per engine through `addEngineColumn`. It inserts South records that must be ignored and asserts no prompts. It checks shown and natural relatedness on both rows, the chosen male for row 0 and the board average. Then it adds the North record and checks the recomputed ‑0.702. A second test, `thresholdsOfAnotherMetricNotUsed`, runs on sqlite only. It sets the upper‑quartile flag with a 90 percent maximum and a North threshold of ‑0.9, which every ‑0.667 pair exceeds. With thresholds from shared alleles, I expect a single "Thresholds Not Used" prompt mentioning "calculated again" and an empty flag on row 0. After clearing the prompter and matching the metrics, I expect no prompt and a flag saying the pair exceeds the threshold.

Elsewhere, `ProceedInput` needs metric fields and each female position needs its population. The main window has to list the four estimators and remember the choice between runs while keeping the thresholds' metric. The CLI propose command gains a `--metric` option, and the benchmark should cover a cached Wang run. Those belong with the other pieces. Here I only need the fixture to accept the new input fields, which I should check.